When the operator leaves an entry field for a Cancel- or Restart-style button, the field's check never runs, even if the button never acts. The operator might release the mouse off it, tab onward or press another key. An unchecked value can then stay in the window and be read by a save. The check should wait for the button and run when the button does not act.

Today FieldChecks keeps two sets. `exempt_` holds widgets whose focus skips the check outright. `exemptClicks_` holds widgets that skip it only when reached by a mouse click. `scheduleCheck` returns early for both. That is correct only when the button goes on to close or restart the window. If the press is let go off the button, or focus moves on by Tab or another key, the skipped check is simply lost. `runAll` and `runPending` then go ahead with a value no one checked. I can't just run the check on focus-in: a refusal moves the cursor back and steals the click from the operator still holding the button.

The fix belongs in the focus-tracking layer. There a field's leave is held for the button and either dropped when the button acts or delivered as the operator's leave when it doesn't. So `exempt` sends a button to `HoldLeavesFor` and keeps the plain set only for non-button widgets. `exemptClicks` takes a `QAbstractButton` and holds the leave only for clicks or the button's key. `exemptClicks_` and its mouse-reason test in `scheduleCheck` go away. `runChecks` and `runPending` must first call `DeliverHeldLeave` on the form, so a save never reads a held value. Other saving buttons that make their own checks probably need a look too.

Tests should cover these cases:
- a click released on the button runs no check;
- a release off it runs the check;
- Tab onward from the button runs the check;
- a non-acting key on it runs the check first and is swallowed if refused;
- a return to the field itself leaves nothing, and its next leave checks;
- a save with a leave still held checks first.